When a stream stops, the reader posts the playback and audio leave requests to the recorder itself, before the stream finishes. Stopping should not wait on those posts, yet the recorder must still be told so it frees the client's place, even while the connection shuts down.

Today ReaderRun::LeaveRecorder guards itself with left_, so it runs once. It reads the client id from the handler and posts the leaves directly, capping the timeout so a silent recorder does not hold things up for a whole control time-out. That posting still happens inline, on the path that finishes or stops the run. I want StreamReader to take an optional leave callback. When the callback is set, LeaveRecorder hands it the run's endpoint_ and the client id, then returns. When it is empty, the current inline path stays as the fallback, so other constructions of StreamReader probably keep working. DvrConnection wires the callback to CommandSender, which queues a leave job. That job carries its own endpoint and id, because the connection may already hold a new stream with a different id. It uses the shorter leave timeout, tries both bodies even if the first fails, and is not cancelled by generation bumps while the sender is closing.

Tests should pin down several things. The callback receives the stopped run's endpoint and id, and only once. Without a callback, the reader still posts the leaves itself. A queued leave still goes out when CommandSender is destroyed, while ordinary controls are dropped. An audio leave is sent even when the playback leave fails.